A parameter's "value" is read in two places: the scalar parameter readers and the array element reader. Each has its own copy of how a string, integer or double is read, and of the 109 "value … is not …" reason. These copies can drift apart. A scalar and an array element of the same type should be read and rejected the same way, with the same reason text.

Today the array reader keeps `ReadValue` and `Wanted` in an anonymous namespace. `Wanted` answers from `kIntegerWanted` and `kDoubleWanted`, and `AppendValue` builds its own 109 fault inline. In the settings parser, `ReadParameter` calls `GetIntAttribute(param, "value", 0, out)` and `GetDoubleAttribute` directly, reads the string attribute by hand, and raises 109 through a file-local `Rejected`. I plan to declare `ReadValue`, `Wanted` and `Rejected` in the shared header and take them out of their anonymous namespaces. Each type's text then lives once, inside its `Wanted` overload, and the two header constants go away. `AppendValue` then uses `Rejected`. The three scalar `ReadParameter` overloads collapse into one `ReadScalar` template that maps -1 to `NoScalarValue` and a positive answer to `Rejected(param, faults, Wanted(out))`. I prefer this to keeping the constants and passing them around, because one overload set picks the reading and the reason by type in both places. `Keep` stays private, since only arrays drop empty texts.

I still need to check the string path. The shared comment says -1 means "absent or empty". If the string `ReadValue` does treat an empty text as absent, a scalar string parameter with an empty "value" would change from being read as empty to failing with `NoScalarValue`. I have to decide whether that is intended. The int overload probably keeps the `GetIntAttribute` bounds, but that needs confirming. Anything else that uses `kIntegerWanted` or `kDoubleWanted` needs a look. Tests should pin the exact reason texts for rejected int and double values in both scalars and arrays, a negative integer, an absent "value", and an empty string "value".